Dropping a meta-device file on the device map gives a bare "Import failed!" warning. The "Import meta device" menu action names the file and says why it was refused: unreadable text, not YAML, or YAML the framework would not take as a meta device. Dropping a file should tell the user the same, so both routes report failures alike.

Today MapClipboard::importMetaDevice carries its own copy of the import logic. It calls MetaDeviceFile::isReadable, logs a warning tagged "DeviceMapWidget::dropEvent()" when the file is unreadable, and calls parseMetaDevice only if it is readable. On any failure it shows the generic "Import failed!". MetaDeviceImport::importFile already does the readability check and the parse, and it builds a message that names the file. The drop path could use it, except for one thing: its log line would carry the menu action's tag. A dropped file would then be logged as if it came from DeviceMapWindow::importMetaDevice().

So importFile takes a const char* entry, the function the user's action reached, and uses it in the log line for unreadable files. Both callers pass their tag, and the drop path swaps MetaDeviceFile.h for MetaDeviceImport.h. The drop path still calls updateTypesMenu whether or not the import succeeded. The header comment should also mention drops and the reader's words. A test should pin down that a non-YAML file dropped on the map produces the specific message, not "Import failed!", and that the log line carries the drop entry.